Hover tracking goes stale when content moves under a pointer that is not moving. In a scrolled collection, the item the pointer was over keeps its hover state after scrolling, and the item that now sits under the pointer gets none until the mouse moves. A related problem is that a view scrolled out of a scroll view's viewport still counts as under the pointer, so areas that are clipped away can light up. Hover should follow what is actually visible under the pointer at rest, and windows need a way to ask for that re-check after they move content.

Today updateTracking goes through every View in the window, plus the window itself if it is one. For each view it takes isVisible() and the pointer in that view's coordinates, and from those works out which tracking areas are entered, exited or moved. It only runs in response to mouse events, so nothing re-evaluates the areas when views shift beneath a stationary pointer. The visibility test also ignores clipping. A child that sits under the window point in its own coordinates but is outside its scroll view's viewport still passes, even though the user cannot see it there.

I'll have updateTracking remember the last window and point whenever the pointer is in the window, and clear that record when the same window reports the pointer leaving. A new refreshTracking(window) call reruns updateTracking with the remembered point, pointerInWindow true, not dragging, and no source event. It does nothing unless that window is the one last tracked, so a stale or foreign window is ignored. A QPointer keeps a destroyed window from being reused. The declaration goes in the header next to pointerWindow, and scroll views should probably call it after scrolling; that call site still needs wiring.

For clipping, I'll make the visible test also require that the window point lies inside every ancestor's rect up to the window. I'll memoise per parent in a QHash so that deep trees with many views do not re-walk the same chain. I'll only pay for the walk when the view has tracking areas and the pointer is in the window. When the pointer is outside, visibility alone is enough, because everything will exit anyway. Checking the view's own rect is left to the area hit tests as before. The only change is that ancestors clip.

Tests should cover these cases. Scrolling a collection under a still pointer and calling refreshTracking moves the hover from the old item to the new one. refreshTracking after the pointer has left the window, or on a different window, fires nothing. An item scrolled outside the viewport but geometrically under the pointer receives no enter event.